Our store counts a whole number's text length with its own private helper, one loop step per digit, on nearly every loop or counter store. Nothing checks it against what FormatNumber writes. I want a shared, cheap count that is tested to match FormatNumber exactly.

Today TVariableStore keeps WholeTextSize in an anonymous namespace. It starts from 2 for negatives and 1 otherwise, then multiplies a double bound by 10 until it passes the magnitude, one step per digit. SetWhole uses it to size a whole number before any text exists. Because it is private, no test can compare it with FormatNumber, so the two could drift apart quietly. I want to declare it in the number-text header next to IsWholeNumber, valid for |value| < kMaxWholeNumber, and drop the store's copy so SetWhole uses the shared one. The header then needs <cstddef> for size_t.

For speed, I cast the magnitude to uint64_t. Bit width times 1233 shifted right by 12 approximates log10(2) per bit, which gives the digit count or one less. A single comparison against a power-of-ten table fixes that, which beats the per-digit double loop. The implementation file needs <bit>.

For zero, the guess is 0 and the comparison against 1 fails, so I clamp the digit count to 1. For -0.0, value < 0 is false, so no sign is counted. A negative value adds one for the sign.

The test should compare WholeTextSize(value) with FormatNumber(value).size() for these values:
- 0 and -0.0
- ±1
- ±999999999999999
- every power of ten below 1e15, plus one on each side, in both signs

These cover each place where the digit count steps up.